Exporting or importing several marked projects is not all-or-nothing. When one project fails partway, for example a text too long for its field in the export database, a project missing from the source, or a full disk during import, the projects copied before it stay in the destination. The user gets a half-done result, and the error message does not say what state things are in. The marked projects should travel together: any failure leaves the destination exactly as it was, and the message ends by saying that no project was copied.

Today the export tests describe a copy that goes project by project. In the mid-failure test, Alfa ends up in the destination with the same rows as in the main database. Beta, whose last row has a 'Descripcion' text the destination field cannot hold, is kept whole with its old VIEJO rows. So each project is protected on its own, but earlier ones are committed before later ones are tried. The user sees only the field error and cannot tell that Alfa went through and Beta did not.

I want the whole set of marked projects to be one unit, in both directions. If any project fails, nothing from this run stays. The error text gets "\nNo se ha copiado ningún proyecto." appended, so the message says outright that nothing moved. I prefer this to listing which projects made it, because then the user never has to rebuild a partial state. I also prefer it to keeping per-project rollback and only rewording the message, because a half-exported set is rarely what anyone wants.

The edge cases are where this bites. For the mid-failure export, the destination's Alfa must now be empty, and Beta's old rows must still be all there. For a project that is no longer in the source, the message for 'Alfa' gains the same closing sentence, and the destination's old Alfa rows stay. Import is the harder case. The user answers Yes to "¿Desea Sobreescribir el proyecto Beta?", Beta's existing rows get replaced, and then the insert of Delta's second row fails. Rolling back has to bring back the Beta that was overwritten, not only drop Delta. So the replacement must sit inside the same unit as the later copies. The overwrite question is still asked exactly once, before the failure.

To force these failures the tests create triggers that raise on a chosen row. Every connection is now meant to run with triggers and views switched off, so that code stored in a file does not run. A trigger written into the file would then stop firing, and the failure tests would pass for the wrong reason or not fail at all. The fix is for the tests to create TEMP triggers. These belong to the connection, not the file, and I expect them to still fire with the file's triggers disabled. The same switch is needed in the Exportacion test that blocks the mark update, and in the other suites that inject failures the same way: GrabarSN, the romperAlInsertar helper, the Instalar blocking helper, and hacerFallar. Each of these needs checking to confirm it still fails where intended.

In this file the rename of the mid-failure test says what the new contract is. Its assertions check the suffix, the empty Alfa, and Beta's intact old rows. The missing-source test asserts the full two-line message.

The new import test builds an origin with Delta and Beta marked NUEVO and takes a snapshot of the main Project table. It marks both projects and installs a TEMP trigger that aborts with 'disco lleno' on Delta line 2. It answers Yes to the overwrite. It then pins down three things: the single overwrite question, the single message reading the error prefix plus "disco lleno\nNo se ha copiado ningún proyecto.", and a Project table identical to the snapshot.